When the upload at the flush of the last open fails, close(2) reports the error, but the later release can still store the file once the store answers again. The store then holds a file the program was told had failed. A failed final flush should be final. The release should store nothing and should report the same error.

Today flush(upload=true) returns upload_staged's result directly and records no failure on the handle. The release then calls close(false), sees a dirty handle with no failure recorded, and probably uploads again. In the stream case, abort with an empty _upload_id returns 0, so the release looks clean. My fix is to record the flush's error on the handle with set_errno, but only if _errno is still 0, so an earlier and more specific error is kept. abort should return _errno instead of 0 when there is no upload id. That way close surfaces the stored error in both the in-memory and streaming modes. I prefer this to clearing the dirty state on failure, because the release also needs to report the error, not just skip the work.

The test runs both modes: a _max_mem_file_size of 4*kP keeps the file as an in-memory image, and 0 makes it stream. It writes 300 bytes and makes the next PUT fail with -EIO. flush(true) and close(false) should both return -EIO. The key should not exist, the store should record no requests, and no multipart uploads should be left in progress.